The fuzz target no longer builds now that the project code sits under a top-level `vk` namespace. It reaches for `TempWorkDir` and `unidata::templateId` by their old unqualified names. It needs to compile against the namespaced code again, while keeping the same fuzzing behaviour.

Right now this fuzzer calls `TempWorkDir::ofProcess()` with no qualifier and writes into `device.aoReportSettings_` keyed by `unidata::templateId(signal.first)`. The project is moving its code into `vk`. Going by the neighbouring test and benchmark sources, test support now lives in `vk::test` and `unidata` in `vk::unidata`, so neither name resolves here anymore. The benchmarks and unit tests are taking the same approach: a file-level `using namespace vk::test;` for the support helpers, and explicit `vk::unidata::` qualification for the domain calls.

I'll follow that approach for consistency, rather than adding a blanket `using namespace vk;`. A blanket using-directive would hide which layer each call comes from. It could also start clashing as more names move under `vk`.

The aggregate initializer for the report setting keeps its eight values. Only its alignment shifts to match the longer key. The fuzz logic is unchanged: the 1.5 values, `giveRoundValues`, and `zeroRecordRound` stay as they are. The test that matters is simply that this target compiles and links again. I still need to check whether the device type and signal map this file uses moved namespaces as well.